At display scales such as 1.5 or 2, a form that should sit fully on screen ends up with the bottom of its frame a few pixels past the screen edge or under a taskbar. On a small screen, such as a 1366x768 laptop, a form taller than the screen is never fitted to it. Moving the window to another screen, or changing the panels, is ignored until something else moves the window. At fractional scales, the window manager's rounding of the requested size is taken for a user resize, so the window is not put back. Windows should stay whole and reachable at every scale.

Today every calculation is in Qt's logical pixels. `FrameMargins` takes `x11::FrameExtents`, which divides the announced device-pixel extents by the ratio and rounds them. Failing that, it uses Qt's frameGeometry against geometry, and then the window tree. `Place` grows `openingSize_` by that frame and calls `FittedPosition` against `screen->availableGeometry()`. `MoveFrameTo` then sets the client corner. Each step rounds. Qt's logical available area can also be a rounding larger than the real one. At 1.5 on 1366x768, the frame's bottom lands at 772, four pixels below the screen. The clamping looks correct in logical space, but it is wrong once Qt maps the corner back to device pixels.

So I will fit in device pixels, where the X server and the window manager actually work. A `DeviceFrame` holds the available area, the frame, the ratio and the screen origin. The available area comes from `_NET_WORKAREA` through a new `x11::WorkArea`. When several screens share the root window, that area is cut to this screen's device rectangle. Without X11 it falls back to Qt's available geometry converted to device pixels. `FrameExtents` and `FrameInWindowTree` must stop dividing by the ratio and return raw device margins. `FittedClientPosition` then picks the logical client corner whose rounded device position keeps the whole frame inside the area. I could keep patching `FittedPosition` with a pixel of slack, but that only hides the rounding at a single scale.

Size needs the same treatment. A form larger than the room should be laid out smaller, so the form code needs to know the client room and be told when it changes. A `RoomChanged` signal fires on Show, and when the screen changes, the screen's available geometry changes, or new frame extents arrive. Frame extents arrive inside Qt's native event dispatch, so I queue that handling behind a pending flag instead of re-laying out mid-dispatch. The form side probably uses `ClientRoom` with its own shrink factor. `SetClientSize` records the requested size, and resizes only in the normal state. The header also needs the new members.

Edge cases. Before mapping, no frame is announced and Qt reports none, so a null frame falls back to the frame most recently announced for any of the program's windows. When Qt's frame cannot fit the screen, it has misread another client's 2^32-1 as -1, so I use the window tree. When no frame is known at all, the window stays where it is. After mapping, `IsAt` compares positions using the X server's client geometry, because a drag can leave the window where no logical position lands. At scale 1.5 Qt announces two-pixel resize steps. `HasAskedSize` therefore treats a size less than one step from the requested one as the window manager's rounding rather than a user resize, and the window is still put back. When the window returns from maximized, the target is computed from the device size of `normalSize_`.

`MoveTo` sets the client corner directly rather than the frame corner. Otherwise Qt would add its own frame, which it learns late and rounds.

Tests should pin down `FittedClientPosition` with Openbox's frame of 1, 22, 1 and 5. The cases are: scale 1, where the frame stands exactly where asked; 1.5 on 1366x768, where the frame's bottom must reach the last row and no further; 1.5 above a taskbar; 2 on 1280x1024; 2 with a window taller than the screen, where the title bar must stay at the top; and a second screen at an origin to the right. Each test should check that the frame, rounded the way Qt rounds it, lies within the available area. When the window is too tall, the check is instead that its top edge equals the top of the available area.